Deleting a recording removes its audio files from disk at once, before the deletion is saved. If the app crashes or the save never happens, the record is still in the store but its audio and reverse audio files are gone, so it names files that no longer exist. Saved recordings should keep their files until their deletion is actually committed. After a crash, startup should settle things either way: files of records that still exist come back, and files of deletions that did commit are cleaned up rather than left as orphans.

Today `prepareForDeletion` calls `removeFileIfPresent` on `currentAudioPath()`, `reverseAudioPath()` and every path in `m_replacedFiles`, then clears the list. All of this happens when the object is deleted from its context, and the header says plainly that the context is not saved. So the files go before the store commits anything. A crash in that gap leaves a persisted record whose paths point at nothing.

Simply holding off the removal until `didSave` would protect the record. It leaves the other crash window open, though: the deletion commits, then the process dies before `didSave` runs. The files then sit under their ordinary names with no record naming them, and nothing marks them as leftovers. So I will move each file to a hidden name beside it, a leading dot plus `.deleted`, and collect those names in a new `m_setAside`. `didSave` removes them after it handles the replaced files. Because the name marks a leftover, a startup pass can settle it: if some record still names the original path in `audioPath` or `reverseAudioPath`, the file is renamed back, and otherwise it is removed. That pass belongs in the existing startup hook, which already clears half-made `.part` copies. It now does more than resume adoption, so I am renaming `resumeFileAdoption` to `recoverFiles`. Every caller needs updating, and the header comment should describe the new scope.

The pass scans both the application support directory and the temporary directory, since unadopted files live in the latter. `originalName` strips the leading dot and the eight characters of `.deleted`, which only works if every set-aside name is built by `setAsideName`. When the context has no store, the pass does nothing with set-aside files: without a store it cannot tell a live record from a committed deletion, so it must neither restore nor delete. A record with `rowID() == 0` exists only in memory and nothing persisted names its files, so they can be removed at once. The same goes when there is no managed context or the rename fails, so a deletion never leaves a file in limbo. Empty paths are skipped. Replaced files are set aside too, but no record names them, so recovery removes them. One more thing needs a look: a rollback without a crash, where `m_setAside` would still hold names that the in-session record expects back.

Tests should cover these cases. A saved record is deleted, the deletion is not saved, and `recoverFiles` runs: both files are back under their names. Deleting and saving leaves no file and no hidden copy. A hidden copy with no matching record is removed at startup. Deleting a never-saved record removes its files immediately. With no store, set-aside files are left alone.